When CompleteFromSpec fills in an LED's physical dimensions from the catalog database, the values it copies can be garbage if the product name isn't found or the spec lookup fails partway. The local variables handed to the GetSpec* calls start out uninitialized, so whatever happened to be on the stack ends up in diameters, heights, lengths and angles of rings, coaxials, bars, domes and backlights. The results are unpredictable and may differ between runs. A failed lookup should instead leave a consistent, recognizable "unknown" value in the LED data. That way downstream code and users can tell that a spec is missing rather than get plausible-looking nonsense.

Right now each case in CompleteFromSpec declares a group of doubles (and an int for the simulated coaxial's windowForm) with no initializer. It passes their addresses to the matching CCatalogDatabase getter, such as GetSpecDirectRing, GetSpecLowAngleRing or GetSpecShadowlessRing, and then copies them straight into fields like InternalDiameter, ExternalDiameter and Length on the downcast LED object. The return value of the getter is ignored. If a getter returns early without writing some or all outputs, for example because the name has no row or a column is null, the LED receives indeterminate values. Reading them is undefined behaviour, and in practice it yields stack junk.

The simplest fix that keeps this function's shape is to give every output variable a defined starting value before the call. I'm using -1.0 for the dimensional doubles because a negative diameter, height, length or angle can never be a real spec, so it reads plainly as "not provided". For windowForm I'm using 0. That one is an enum-like code, and I'm not certain 0 is outside its valid range, so I should check how the getter and the simulated-coaxial code interpret it. If 0 is a legitimate form, a different sentinel may be better. The wstring outputs, area and surface, are already default-constructed empty, so they need nothing.

I considered checking each getter's return value and skipping the assignments on failure. That would preserve whatever the LED already held. However, I'd need to confirm what the getters actually return and whether partial writes happen, and it would scatter branching through every case. Initializing the locals covers both total and partial failure with no change to control flow. A return-value check could still be layered on later. I'm deliberately touching only initialization here, not how values flow into the LED.

Edge cases: a getter that writes some outputs and then fails now leaves the remaining fields at -1.0 instead of garbage. Consumers that compute with these fields, such as rendering, geometry or export, may now see -1.0 where they used to see random numbers. That is deterministic but still not a real dimension, so those consumers probably need a look to make sure negative values are handled or flagged rather than used as geometry. The other cases in the function that aren't part of this work should also be checked for the same uninitialized pattern.

A test should call CompleteFromSpec with a database that has no entry for the LED's name, once per type in cases 11/12, 2, 3, 5, 6, 7 and 8. It should assert that every numeric dimension comes back as -1.0, that windowForm is 0, and that area and surface are empty. A second test with a valid catalog entry should confirm that real values still come through unchanged.